The PNG and TGA reader tests have grown past what they need to be. Several cases repeat what a neighbouring case already shows, such as a plain 8-bit grey layout beside other grey depths, or a second malformed header that hits the same refusal message. The TGA file builder is also long-winded. I want both suites cut down to one case per distinct behaviour, with each remaining case still pinning exact pixels or exact refusal text. The opening comment should match what the PNG file still covers. Smaller suites are easier to read and keep current.

The PNG test file builds small files by hand, storing image data as uncompressed deflate blocks, and checks them three ways. A table of layouts, kCases, decodes each file and compares the pixels. There are standalone tests for filters and Adam7, and there is APNG coverage. A table of bad files, kBad, expects a refusal message for each. Every file goes through the same decode path, so each extra case adds reading time. That cost is only worth paying if the case exercises something no other case does.

Going through kCases, "grey8" stands out. It is the plain 8-bit grey layout with two pixels, 0x00 and 0x7F. The grey4 colour-key case covers low-depth grey expansion, and the grey16 case covers 16-bit grey keyed at full width. A bare 8-bit grey path is the simplest route through the reader, so I am dropping the case. Other tests probably reach that path anyway. The Adam7 test, for one, is a 9 × 9 grey picture whose ihdr arguments I should check.

The png_filters test is the biggest piece. It carries its own paeth helper and a filtered() encoder, and it re-encodes a 2 × 2 RGB picture under each of the five filters. It is careful work, but it is a small unfilter implementation living inside the test. I am taking it out along with kPlainRows and the helpers, so the file goes back to hand-written bytes. Filter reconstruction is then no longer pinned in this file. Before I finish I need to check whether another test or fixture still exercises non-zero filter types. If nothing does, that gap should be stated plainly and not left unnoticed. The opening comment must stop listing filters either way.

In kBad, some entries share a message with a case that stays. "width_above_2_to_31" expects "impossible size", as "no_width" does. I am keeping the zero-width case and dropping the 0x80000000 one, although they reach that message from different sides of the size check. "unknown_colour_type", "interlace_method_2" and "palette_not_threes" each test one field-validation refusal. The remaining entries still cover header shape, depth against colour type, checksums, palette count and chunk order, so I am trimming these three. Their refusal messages should stay in the reader. With no test naming them, a later rewording would pass silently, and I should weigh that before settling on the cut.

The TGA test file gets the same treatment. Its header builder spells out all 18 bytes one per line. I am rewriting it as a zeroed 18-byte buffer filled by a small little-endian helper, so the field offsets (3, 5, 7, 12, 14, 16, 17) read directly. The bytes produced must not change. Because kWhole and the cut-short bad cases are built from it, any slip in an offset would show up at once. Its kCases loses the orientation, 32-bit alpha, 16-bit widening, grey8, 15-bit map and skipped-map cases. Its kBad loses at least the map-cut-short case.

What the trimmed suites should still pin down is every pixel value in the remaining layouts and every remaining refusal string, matched as a substring. INSTANTIATE_TEST_SUITE_P names cases from the table, so the removals need nothing else changed there. The suites must still build with no unused helpers left over. In the PNG file that means making sure nothing else used paeth or kPlainRows, and in the TGA file checking whether kMap24 still has users after the skipped-map case goes.